The journal print shows the symbols choice in variable 36. Today it reads "Pouze nevyrovnané symboly" only when the balance (saldo) option is also on. A user who asks for open symbols only on any other report sees "Všechny symboly", which misstates the filter they chose.

In `JournalPrint::variables`, entry 36 is built from `o.onlyOpenSymbols && o.saldo`. Because of the `saldo` term, the standard journal reports always print "Všechny symboly", even when the user picked open symbols only. The text should state the option as the user set it, whichever report prints it. So the condition should depend on `onlyOpenSymbols` alone, and I'll note that in a short comment. I'm not changing whether the filter itself applies to non-saldo reports. That logic lives elsewhere and probably needs a look separately. This change only makes the header text stop contradicting the setting.

The test for the user's rows in print order should pin both outcomes. With `onlyOpenSymbols` left off, 36 is "Všechny symboly". With `onlyOpenSymbols` set to true and nothing else changed, `variables(o).value(36)` is "Pouze nevyrovnané symboly". The second case shows the text no longer depends on `saldo`.